The real-game checks under tests/xvfb still guess some things that the game's own tables already know. They have no shared values for the menu's focus ring round each board's name, the cream of the note card on the results screen, where that note's first and third lines sit, or each board's layout file. The browser gives only one x for all board names, though the names differ in width. Wherever the checks hard-code these, a change to a layout, the palette or the catalogue breaks them quietly or makes them look in the wrong place. These values should come from the game's tables.

This program prints shell assignments that tests/xvfb/lib.sh sources. Today it gives the menu's board middles as MENU_BOARD_X and MENU_BOARD_Y lists, built inline in menu_points. For the browser it prints BROWSER_NAME_X once, taken from board 0's area, and BROWSER_NAME_Y as a list built inside the switch over BROWSER_PLACES. It places BROWSER_FIRST_STAR from the constants BROWSER_STAR_X and BROWSER_FIRST_NAME_Y. The inks are only MAROON_INK and PLAYER_RED_INK. Whatever else the checks need, they must spell out for themselves.

The browser's single x is the clearest fault. The name areas all start at 33 but end in different places, so their middles differ, and one x from board 0 is not the middle of any other name. The menu and the browser need the same thing: the middle of each board's name, board by board, in an X list and a Y list. I will write one template, board_middles, that takes a name, a place table and the Board action, and use it for both screens. BROWSER_NAME_X then becomes an array instead of a scalar, so lib.sh and any check that reads it as a plain value still needs a look.

For the browser's star, the name places now carry the star picture and its offset through browser_name. I will take BROWSER_FIRST_STAR from board 0's picture_x and picture_y, so the check looks where the place really draws its picture. Recomputing it from the constants beside the table would be a second copy that could drift. In the same way, MENU_MARK will come from marked_area for each board's place, four numbers per board in left, top, right, bottom order, rather than from offsets guessed in shell.

For the results note I will use note_card. The first-line box sits inside note_card(1), inset 7 at the sides, 4 at the top and 5 at the bottom. The third-line box starts 8 below the bottom of a two-line card and runs to 3 above the bottom of a three-line card. Deriving these boxes from NOTE_LINE through note_card keeps them correct if the line pitch changes. The check can then look for CARD_CREAM there, so inks() prints it too. BOARD_LAYOUTS lists boards[board].layout for every board, which needs assets/catalogue.h, and main calls layouts() after inks().

There are some edge cases. The helper builds each list with "board ? ' ' : ''" and so assumes every board from 0 to BOARD_COUNT - 1 has exactly one Board place. A missing board would shorten the list and shift every index after it, and a duplicate would add an extra entry. The MENU_MARK loop has the same assumption. The tables have one name per board, so this holds today. Layout names are printed bare inside the parentheses, so a name with a space would split. They are plain file names, but that is worth keeping in mind.

For testing, I want the sourced output to give MENU_BOARD_X, MENU_BOARD_Y and BROWSER_NAME_X, BROWSER_NAME_Y with BOARD_COUNT entries each, and MENU_MARK with four times that many. BROWSER_FIRST_STAR should fall inside board 0's drawn star. The xvfb checks should find CARD_CREAM inside both note boxes and open each file in BOARD_LAYOUTS. On the unit side, the edge-click tests elsewhere already tie each place's area to what it opens.